The test that checks a dialog without the country combo is left alone proves very little: it only shows that refilling a bare window, or no window, does not crash. A refill that changed some other combo box, cleared its text or renamed the window would still pass. The test should show that such a window keeps its other controls and title unchanged, and that a real dialog with the combo still fills afterwards.

Today the test makes a bare window of the test dialog class with an empty title. It calls refill_country_combo on that window and on nullptr, then destroys the window, and checks nothing. It also leaves the country list unloaded. If the refill returns early when no list is loaded, which I think is likely, the test never reaches the step that looks for the combo. So I load g_radio_countries with Norway and Chile and set g_radio_countries_loaded before refilling. That makes the bare window go through the real lookup.

To make "left alone" something the test can check, I give the bare window a title, "Bare". I also give it a child COMBOBOX whose id is IDC_RADIO_COUNTRY + 1, with one item "Mine" and typed text "Typed". A refill that picks the first combo it finds, or that matches by class rather than by id, would reset or fill that box. Then the list would no longer be just "Mine", or the typed text would change. Checking the window title catches a refill that writes to the parent instead of a child.

Last, after destroying the bare window, I refill dialog_ and expect exactly "(Any)", "Norway", "Chile" in that order. This shows that the early exit for a missing combo did not clear the loaded list or its flag. The earlier tests still cover the not-loaded case, where only "(Any)" shows. The multi-item vector needs parentheses inside EXPECT_EQ because of its commas. The one-item vector does not.